Long reports take too much memory and time to generate. Every item placed on a page carries its own copy of the control's name, section, font, colours, pen width and format, though thousands of items come from the same few controls. Texts that repeat row after row (dates, names, amounts) are held once per item. Page item lists also grow and then get copied again when trimmed. Report generation should use much less memory and run faster on large data sets, and the rendered pages must look exactly as they do today.

Today the report engine's `put` builds a fresh `ReportItem` for each visible control in a section, plus one for a section's back colour. It copies `name`, `section`, `foreColor`, `backColor`, `lineWidth`, `font` and `outputFormat` straight into the item's fields. `fitPlaced` then calls `ReportFonts::fitText(it)`, which rewrites the item's font, wrap and clipped flag in place. The control's `m_placed` caches the last result, so the fitted text is shared only when it repeats that control's previous text. In `closePage`, `shrink_to_fit` always runs on the page's item vector, so every finished page is copied once more.

The per-item style data is the main cost. For a given control, the name, section, colours, pen width, font and format hardly ever change from one row to the next. I will move these into a shared `ReportStyle` that is interned with `ReportStyle::intern`, so each item keeps only a pointer. Geometry, text, value, picture, alignment, border and fit stay on the item, behind `setRect`, `setLine`, `setPicture` and `setValue` where they have to be. I could intern on every item, but that means a hash lookup for each control in each row. Instead, each control and each section's back colour keeps the last style it built next to the interned pointer (`m_style`, `m_backStyle`). The lookup runs only when the style compares unequal, and in the common case all it costs is one equality check.

For fitting, I no longer want a function that mutates an item whose font now lives in the shared style. `fitPlaced` will take the text, box, font and wrap flag, call `ReportFonts::fit`, and return the cached `Placed`. The caller then copies the text, wrap and clipped flag onto the item and the fitted font into the style before interning it. The `Placed` text passes through a report-wide `QSet<QString>`, so a value seen in an earlier row reuses the same string data. Empty strings skip the set. The set is cleared once it reaches 200000 entries, which keeps a report with no repeats from growing it without bound. Clearing only loses sharing, never correctness.

Edge cases need care. Subreport items are now moved with `translate`, which has to shift both the rect and the line, as the two separate calls did before. For lines, `setLine` must also set the normalized bounding rect that was computed by hand until now. `fill` is still reset to invalid for lines, only now on the style. Page-count items keep their index into `pg.items` as before, so the later fix-up of their text is unaffected. The shared style is attached after the switch, and subreports still `continue` past it. On the vector side, `openPage` reserves as many items as the previous page held. `closePage` trims only when the unused capacity is more than an eighth of the size, so a well-guessed reservation is not copied again.

Other places must follow the new item API. `DirectPrinter` builds and translates items directly. Renderers and tests read `it.rect`, `it.font`, `it.color` and similar fields. `ReportFonts` needs the non-mutating `fit`. The width and wrapped-height caches being added there fit this same pattern of repeated texts.

Tests should check that the rendered pages and the texts per section are unchanged. They should also check that lines and subreport items land at the same coordinates, that a control whose colour or font changes mid-report picks up a new style rather than keeping the cached one, and that page-number and page-count texts still come out right.